When the system switches between light and dark while the terms-of-service or privacy text is open, the text is redrawn in the new colours and the view jumps to the end. A reader who is at the title, or partway through, should stay at the same place after the redraw. Today the reader loses their place.

Right now renderBody saves the vertical scroll bar's value, renders the styled body into the document, and sets the scroll bar back to that value. Only the constructor moves the cursor to the start afterwards. When the appearance changes, renderBody runs again, and the insertions leave the text cursor at the end of the document. The view probably follows the cursor there once it is laid out, so putting the scroll bar back is not enough on its own. I plan to record the cursor position before the render and restore it afterwards. I clamp it with std::min to characterCount() - 1, because the new document could be shorter. Then I restore the scroll value as before. With this in place, the constructor's separate moveCursor call is no longer needed: a fresh view's cursor starts at 0, so the first render already leaves the reader at the title.

The test that switches the look from light to dark should check that the scroll bar value is still 0 after each redraw, meaning the reader is still at the title. That needs a QScrollBar include in the test file.